The picture library is gaining decoders for HEIF/HEIC, AVIF, WebP and JPEG XL. The round-trip test table only covers the older formats, so nothing checks that these new inputs decode correctly and re-encode to PNG, JPEG or TIFF. It should, including alpha, grayscale and lossy variants, so that regressions in the new decoders surface in tests.

Each entry in kRoundTrips gives a sample file, a target Encoder, the PixelFormat the result is compared in, and a PSNR bound. A bound of 0 appears to mean an exact comparison, and JPEG targets use kJpegPsnr or kJpegDrawingPsnr. The FileFormat enum now includes Heif, Webp and Jxl, and the benchmark gains HEIC and WebP sources, but this table has no rows for them. I mirror the conventions of the existing PNG rows. Alpha sources go to PNG (or TIFF for AVIF) with Argb and 0, because those encoders should preserve alpha exactly. The HEIC and WebP alpha sources also go to JPEG with Rgb and kJpegDrawingPsnr, as the png-rgba and palette-trns rows do. Grayscale HEIC goes to JPEG as Gray with kJpegPsnr. Lossy WebP goes to JPEG as Rgb with kJpegPsnr.

The JXL gray-with-alpha case goes to JPEG as Rgb, which tests flattening gray plus alpha into colour. AVIF has no separate FileFormat value, so it probably goes through the Heif path. That needs checking. The sample files have to exist in the test data directory, and the reference images may need adding as well.